When the Debian package is installed and the program is started by root (say with sudo), its loading screen creates a "Logs" folder inside /usr/bin beside the executable. An installed copy should never write into the system's installation folders, whoever runs it. Only a build folder or a portable copy should get its "Logs" folder. The end-to-end package test only passes today because it runs the program from a read-only folder or as an unprivileged user, so it hides the problem. The package should also ship an AppStream metainfo description, which the package test should check for.

Today LoadingScreen::load calls mkdir("Logs") in programFolder() without any condition. The only thing that stops it there is a failed write. The package test follows that same logic. It unpacks the .deb, makes usr/bin read-only, and when it runs as root it drops to nobody through setpriv. For that it has to set up a home and runtime folder owned by nobody and chmod the work folder. It then checks that no "Logs" appeared. So the test proves that permissions block the write. It does not prove that the program chooses not to write. A real root user on a real system would get /usr/bin/Logs.

The fix belongs in the program. The Services interface gets a virtual runsFromSystemFolders(), and the loading screen skips the mkdir when it returns true. I keep the path test itself in a static isSystemFolder so it can be tested without a real install. It treats /usr and /opt, and anything under them, as system folders, which covers /usr/local too. It compares against the root plus a slash, so a folder like "/usrdata" does not match. SystemServices resolves the program folder through canonicalFilePath so that a symlink into /usr counts as installed. If resolution fails it falls back to the raw folder. On Windows it returns false, so the portable behaviour stays as it is. Another option would be to probe whether the folder is writable. But writability is exactly the thing that differs between root and other users, so location is the right signal.

A fake Services used by the unit tests will probably need an installed flag feeding runsFromSystemFolders. A new Loading test sets it, starts the program, and expects the loading screen but no logs folder. That fake still needs a look to confirm the member exists.

The package test has to exercise the case that actually matters: root running the binary from /usr/bin. As root I run unshare with a private mount namespace and bind-mount the package's usr/bin over /usr/bin, then exec /usr/bin/hoopwright. The shell and mount binaries are loaded before the bind hides the system's /usr/bin. Private propagation keeps the host's /usr/bin untouched. The unpacked folder path goes in as $0. Because the canonical path of the program folder is then /usr/bin, this run takes the installed branch. As a non-root user I keep the read-only unpacked folder. There the program is not "installed", so the test still checks that a failed mkdir is harmless. The setpriv, nobody-ownership and XDG environment handling all go away. XSession no longer needs the root-related constructor arguments, and that other file needs adjusting to match.

The assertion gets stricter. After the window appears, the test pauses 500 ms so any late write has time to land. It confirms the process is still running. Then it requires usr/bin to hold exactly "hoopwright" and nothing else, not merely no "Logs". I also rename the test to say it writes nothing beside itself.

Both package tests ran the same cpack invocation, so I factor it into buildPackage. The helper returns the .deb path only when the exit code is zero and the file exists, and an empty string otherwise, with the log handed back for the failure message. The lint test keeps its own code variable for lintian. Finally, the content check adds the metainfo file under usr/share/metainfo, which the packaging has to install.